The key-based sort used in the polygonizer's canonical ordering still builds its keys and sorts on a single thread, so it becomes a serial bottleneck on large inputs. It should use the available workers, but its output order must stay exactly the same whatever the thread count.

Right now sort_by_key builds a Record (an OrderKey plus the item's original position) for each item in a plain loop, then runs std::sort over those records. The comparator orders by key_less in both directions and falls back to position when the keys tie. Computing the keys is probably the expensive part for geometry, since each key_of call works on a full item. Both the key building and the sort could run in parallel, as other phases already do through utils. I'll produce the records with utils::par_map_index, then sort them with utils::par_sort_unstable.

Using an unstable parallel sort is fine here. Positions are unique, so no two records compare equal, and that makes the ordering strict and total with exactly one possible result. The result then does not depend on how the work is split across workers, and I'll put that reasoning in a comment. key_of has to be safe to call at the same time from several threads on different items; I still need to check the callers for shared mutable state. The tie_breaks flag works the same way as before. Tests should check that the output is identical with one thread and with many. The input should include many equal keys and empty or single-item lists.